The database library initialization clears a set of MySQL/MariaDB environment variables by calling the POSIX `unsetenv` directly. That function does not exist on Windows, so this file fails to build there. The initialization should compile and behave the same on every platform the application supports.

Right now `IniciarBibliotecaBaseDatos` runs once behind a `std::call_once`-style guard. It walks a fixed list of variables, including `LIBMYSQL_PLUGINS`, `MYSQL_HOST`, `MYSQL_PWD` and `MARIADB_TLS_DISABLE_PEER_VERIFICATION`, and calls `::unsetenv` on each before `mysql_library_init`. The goal is that the client library never picks up those settings from the process environment. `::unsetenv` comes from POSIX via `<cstdlib>`, and MSVC and MinGW don't provide it. That breaks the Windows build.

I could wrap the call in `#ifdef _WIN32` and use `_putenv_s(variable, "")` there, but that means two code paths to keep in step. The project already depends on Qt, so `qunsetenv` from `<QtGlobal>` is the simplest portable choice. It takes a `const char*` just like the list entries, and it removes the variable on every platform. Nothing else in the file appears to need `<cstdlib>`, so that include can be swapped for `<QtGlobal>`. I still need to check that this target links QtCore. For a test, I would set one of the listed variables before the call, run the initialization, and assert that `qEnvironmentVariableIsSet` then returns false.